The tremolo's factory presets are not what a user gets. The LV2, VST3 and CLAP formats list only "Init" programs, and a new instance starts from the plain defaults rather than from a chosen preset. When the host's beat is known, the LFO does not follow it. The tremolo should offer its real presets, with "Choppy square" first as the starting setting, and should lock to one cycle per quarter note of the host's song.

Right now TremoloDescription declares factoryPresets as an array of unknown size. Its count is a separate const computed with std::size in the source file, so the shared templates can't read it as a compile-time constant. TFactoryPrograms still reads Description::programCount and returns "Init" with default values for every program. To let the shared programs code size itself from the description, I make factoryPresetCount constexpr at 7 and size the array with it. That lets me drop the std::size line and the include of iterator. Program 0 is the default setting, so "Choppy square" moves to the front ahead of "Smooth sine".

For host sync I add syncUnitBeats = 1.0, meaning a quarter note. I also add enterSyncedUnit, which calls lfo.enterHostCycle(length, position) and ignores the unit index, since every tremolo cycle is the same. The gater gets the same pair; it needs the unit to pick its step and wraps negative units. SilentDescription forwards syncUnitBeats too and gives enterSyncedUnit an empty body. Tests should check that program 0 is named "Choppy square" and carries its values, and that entering a host cycle mid-unit lines the phase up with `position`.